The Vexa fault-matrix test header no longer builds cleanly. The program it drives, and the link layer beneath it, now keep their state and entry points inside their own namespaces rather than the global one. The header still uses bare names for the panel handles, parameter words, teach table, live buffers, the sensor link and the RAM/EEPROM memory selectors. These need to refer to the namespaced program and link code, so the matrix builds alongside the other programs' tests. Every scenario must keep exactly the expectations it has today.

The scenario runners in this header (RunStartup, RunSend, RunGet, RunLive, RunInterval, RunTriggered) reach straight into the program's globals by bare name. That covers the panel handles inside vexa (mainpanel, recpanel, interfacepanel), ParaWord, para.paraTeachVec, live.rawBuf and live.dataChL, kRawTraces and kHistorySamples, and LinkSensor(). It also compares Ex().memory against bare EEPROM. All of that assumed the program's symbols were global. Now that the Vexa program lives under vexaprogram, the link constants under vexalink, and the shared link accessor under programlink, those lookups either fail outright or probably pick up something else with the same name.

The sibling files already point the same way. The exchange table spells vexalink::RAM and vexalink::EEPROM, ProgramSet reads vexaprogram::ParaWord and vexaprogram::para, and the run fixture calls vexaprogram::ResetVexa, StartVexa and EndVexa. HelpCase's member pointer becomes int vexaprogram::VexaState::*. The Kelvra matrix calls programlink::LinkSensor() as well. This file should match them so all the test headers read alike.

I could drop a using-directive for vexaprogram and vexalink at the top of the header. That would be shorter, but it is a header included by test sources that may also pull in other programs. A blanket using there would likely bring back exactly the name clashes the namespaces are meant to remove, for example between two programs that both expose panel state or a memory selector. Spelling each reference out keeps the origin of every symbol visible at the point of use, at the cost of longer lines. Where a line gets long, as with the ATTR_DIMMED check, the version comparison and the rawBuf index, I'll wrap it rather than shorten names.

A few spots need care. The lambdas handed to Timed and the goodFrameTaken lambda capture nothing. They only work because what they touch has static storage, and qualifying the names keeps that true, so they stay captureless. The rawBuf index mixes two program constants with the local answered. Every program-side part of it has to be qualified, while answered and the test's own kTeachValues, kParaWords and matrix helpers stay as they are. I still need to check that kTeachValues and kParaWords really belong to the test side and not the program, since ProgramSet uses them unqualified too. Click, TypeNumber, ClickWhile, Attr, Text and the sim/matrix helpers are test utilities and keep their current names.

This is purely a renaming of references. No expectation, ordering, timeout or frame count should move. For example, the timeout path still expects {50, 7} or {50, 7, 3, 4} to have been sent. The retries after ClearFault still click the same buttons, and the triggered run still stops via ButtonStopTrigRec. If any comparison changes value after qualification, that would mean the bare name had been resolving to a different object, which is worth noticing.

For verification, the parameterised VexaMatrix suite should build together with the Kelvra matrix in the same binary. Every scenario across the exchange table should then run with its current Taken, Ignored or Timeout outcome. The EEPROM rows in Send and Get matter most, because they are where the memory selector comparison decides the path taken. A RAM/EEPROM mismatch there would quietly skip the SelectEEPROM click.